The cue-video track's blend alpha never reaches the shadow texture the compositor draws with. Changing the alpha, or creating the texture after the alpha is set, leaves the drawn picture at the wrong opacity. The texture should always carry the track's current alpha.

Right now setAlphaValue stores m_alphaValue, brackets the store with willChange and didChange, and emits alphaValueChanged. The header comment claims the value is handed on to the shadow texture, but nothing writes it to an FWTMovieTexture. The texture is made lazily in FWTMovieTrack::shadowDXTexture(), and only for video and composition tracks. That means it can come into existence after the alpha has been set, and it can also be missing when the alpha changes. Both paths need handling.

I'll add a virtual hook on the base track that runs once, right after shadowDXTexture() creates the texture. FWTCueVideoTrack overrides it to copy m_alphaValue across. setAlphaValue also pushes the new value to shadowDXTexture() when that returns non-null. I'd rather not rely on a connection to the signal: it would miss the alpha at creation time and it ties the texture to signal wiring. The test should check two things. A new track's texture reads 0.5, and after setAlphaValue(0.75f) the texture reads 0.75.